The built-in virtual cameras (the webcam and TV-decoder profiles) answer the ten picture settings through their own settings class, while real devices are meant to go through the shared mapping from settings to device controls: clamping, step alignment, switching an automatic mode off, and colour on or off through an effect or killer control. So the virtual devices exercise a different code path from real hardware. The built-in devices should expose controls the way real ones do, so that one mapping serves both. The picture tests should keep proving the same visible effects through that shared path.

This test file builds a VirtualCameraSettings from a named profile, calls range and set on it by Member, and renders a frame from its snapshot's adjustments. It checks that the neutral picture shows the eight bars at the expected colours. It also checks that maximum brightness raises mean luma by more than 20, and that minimum saturation or ColorEnable at 0 gives grey while the bars keep their brightness order. Further tests cover each supported end of each setting away from its default changing the picture, and the decoder offering only four settings. All of this relies on VirtualCameraSettings being a CameraSettings implementation in its own right.

That no longer fits. CameraSettings becomes a concrete class built over a DeviceControls reference. Its range reads the device afresh, and its set clamps, aligns to the control's step and turns the matching automatic mode off. The VideoDevice interface now asks for controls() instead of settings(). TestPatternCamera holds a shared VirtualControls built from webcamProfile and hands it to BarsPainter. The other test doubles (NamedCamera, HeldCamera, the pattern camera) get a VirtualControls with an empty SettingProfile, or their own DeviceControls. VirtualCameraSettings probably goes away with its header, so this file must stop including it and include CameraSettings.h and VirtualControls.h instead.

I could rewrite each test to build a VirtualControls and a separate CameraSettings side by side. That would double every construction and spread the pairing through the tests. A small local struct, ProfileSettings, is simpler. It owns a VirtualControls made from the profile and a CameraSettings over it, forwards range and set to the mapping, and forwards snapshot to the controls. The tests then change only in the type name, and frameOf takes it by const reference, since snapshot is const. The point is that the tests now drive the real mapping, so a brightness or saturation put reaches the picture the same way it would reach a kernel control.

Member order matters. controls must be declared before map, because map is initialised with a reference to it, and members construct in declaration order. CameraSettings keeps a reference and caches its bindings, so a ProfileSettings must be constructed in place and never copied. A copy would leave its map pointing at the source's controls. The tests only construct it directly, so this holds. range is non-const because of the binding cache, which is why the data function keeps calling range on a fresh temporary ProfileSettings instead of on its const local. That pattern already existed and still works.

Some cases deserve attention. ColorEnable on the webcam and saturation 0 on the decoder now go through the colour meanings of the mapping (plain, effect, or killer, depending on what the profile's controls offer). The grey tests are where a wrong inversion would show. Puts at range.max and range.min are now aligned to the control's step, so an end off the step grid could land short of the value requested. I should see whether the profiles' maxima sit on their grids, or the "each end shows" test may weaken. The decoder's four supported settings now depend on which controls the decoder profile lists, not on a hand-written supported flag.

The assertions should stay as they are. The neutral bars must be exact, brightness at its maximum must raise mean luma by more than 20, minimum saturation and colour off must give grey with the bar at x 40 brighter than the bar at x 600 by more than 200 in luma, every non-default end must change the frame, and the decoder must offer exactly four settings. If these pass unchanged through the shared mapping, the built-in devices and real hardware agree.